On an output that converts the sample rate, the first write after opening the device, or after a drop, queues less than was written, sometimes nothing. The resampler holds back its first few milliseconds. The device thread sees the queue as empty after the write as before it, takes that for an underrun, and reopens the output deeper. That throws away the held audio, which is the first words of a call. Under Wine a second false underrun occurs: after a late wake the endpoint's queue falls in steps, faster than it can have played, and the same reopen cuts a hole in playback. Every write should count as queued from the first one on, and the device should look dry only when it really is.

Today `RateConverter::Convert` passes whatever soxr returns straight through as `outFrames`. A fresh or cleared soxr instance gives back little or nothing at first because of its filter delay. So the first `Write` to the WASAPI sink can release a zero-length or short buffer. `QueuedFrames`, which reports the endpoint's padding, then stays at about zero. From the outside that looks exactly like a device that ran dry. `Clear`, called from `Drop`, resets soxr and brings the same behaviour back after every drop.

For the converter, I want every call to hand out its full share from the start. While it is filling, I keep a running `expected_` (input frames times the ratio) and a `produced_` count. Whenever the shortfall reaches a whole frame, I put that many silent frames in front of what soxr gave. This puts silence ahead of what soxr gives, so the speech plays later by the pad than it would in a version without padding. After 0.1 s worth of output frames, well past soxr's delay, filling stops and output passes through untouched. I could instead prime soxr with silent input or lower its quality to shrink the delay. Priming only moves the problem onto a dummy call. A lower quality still has some delay and costs sound. `Clear` has to reset the filling state so a drop gets the same treatment. I need to remember the output rate for the threshold. The padded frames go at the front, so the out buffer grows by the pad. That is fine because callers read only `outFrames` frames.

The Wine case is different: the padding really does read near zero while the device below still holds two periods. I plan to add a `PendingFrames` override that never lets the estimate fall faster than real time. A `settled_` value drops by the elapsed steady-clock time times our rate, but never below what the endpoint currently reports. Each released buffer adds its frames in our rate. `Start` stamps the time it begins playing. Before that nothing is consumed, which is why `Settle` decays only when `started_` is set. A device that truly runs dry still shows as empty once the real time to play it out has passed, so genuine underruns are still caught. `Drop` and `Close` zero the estimate.

Some callers need checking. `PendingFrames` is presumably declared on `AudioSink` with a default, since this is an override. The device thread's underrun check probably needs to read it rather than `QueuedFrames`. I still have to look at that. `QueueCapacity` and the refill sizing stay as they are.

On edge cases, the estimate is a double, and the pad is taken only when at least one whole frame is owed, so fractional ratios do not add stray frames. If soxr is missing, conversion is bypassed and none of this applies. Settling at zero before adding each released chunk makes the decay happen first, so the new frames are not aged.

A test should open the system sink at 44100 Hz so it converts away from the usual 48 kHz mix. It should write one 20 ms tone and expect at least half of it queued right away. Then it drops and repeats, to cover the cleared converter. It needs a captured system output to mean anything, and should be skipped when the sink has no clock of its own.